The installer checks each downloaded file in "Update/" against its published digest, then installs it into the program folder. Whoever wrote that file can still reach it after the check: through a descriptor they kept open, through a second hard link elsewhere, or as the file's owner. Any of these can change the file after the check, or keep a handle on the installed file afterwards. What ends up installed should be exactly the published content. It should be an independent file with a single link, owned by the updater, with the expected mode.

Today the staging step in the installer takes each pending entry from the download folder and prepares it for the later backup and rename steps. It has a helper, readAt, that opens a name below a folder with O_NOFOLLOW, checks that it is a regular file within a size limit, and reads it whole. The digest check and the staged file are probably not both tied to one read of one descriptor. That leaves room for the content to differ between what was checked and what is placed. The installed file can also probably keep the identity of the downloaded inode: its owner, its link count, its mode. In that case a link kept outside still reaches it.

The cause is that the downloaded file is someone else's object. Checking it by name or by metadata says nothing about what it holds a moment later. The only thing I can trust is bytes I have copied into a file I created myself. So I want staging to open the source once, read it in chunks, feed every chunk both to a TDigest and to a fresh file in plan.Staging, and compare the digest of what was actually copied. The staged file is created with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so it has one link and my uid. The final mode gets set from the plan and not taken from the source. I split readAt into readFd plus a thin wrapper, so that code which already holds a descriptor can read through it without reopening by name.

I considered keeping the read-whole-into-memory approach and simply writing that buffer out after hashing it. It would work for small files, but it means trusting st_size from fstat as the allocation size. A file that grows while I read it would either be truncated silently or overrun the check. Streaming with a 1 MiB buffer and counting copied bytes against config_.MaxFileBytes handles growth during the copy: past the limit I set EFBIG and fail the entry. Reads retry on EINTR, any other read error fails, and the staged file gets fsync before its digest is returned.

There are a few edge cases to watch. A descriptor held open by the writer can truncate and rewrite the source during or after my copy. Changes after the copy must not matter. Changes during it must show up as a digest mismatch. A hard link elsewhere must not share the installed inode. If the source belongs to another user and is 0666, the installed file must still be mine, with mode 0750 for zeph and 0644 for other files.

Other parts probably need a look as well. The stage loop has to use the copied digest rather than any earlier check, and the download side should avoid following a planted link for the Update folder itself. Related tests elsewhere are being adjusted for that.

The test should loop over three cases, each on a fresh Update folder and a fresh publish. In the first, a descriptor is opened on zeph before install and is used to truncate and rewrite the file at the backup or rename step. In the second, a hard link to new.txt is kept in the outside folder and written through at that step. In the third, new.txt is chowned to 65534 when running as root and made 0666. After an Installed result I check that the installed bytes equal the published data, that lstat shows st_nlink 1, my euid and the expected mode, and that writing through a surviving outside link leaves the installed file unchanged.